When the plug-in sends its "stop" request while the target is not running, the debugger still records a forced break. Nothing consumes it, so the next go or step ends at once for no visible reason. A stop request should only stop a target that is actually running, and otherwise do nothing. The request codes are also handled as bare numbers 1 to 10. Now that a real plug-in library can be loaded and send them, they should be readable and checked by the compiler.

ServicePluginRequest copies PluginRequest.code and marks the record as being served with 0xFF, so a second request is not run twice. It then hands the code to ServeRequest and resets the record to 0. ServeRequest switches on literal numbers, with only a few comments saying which is which. Case 6 calls RequestForceBreak(1) whether or not the target is running. The force break is probably a pending flag that the run loop acts on. If nothing is running, it stays set and cuts short the next run the user starts.

I could clear any pending break whenever a run starts, but that would also throw away breaks that are meant to be there. I could put the check inside RequestForceBreak, but that changes every other caller. So the running-state check belongs only in the stop case: call RequestForceBreak(1) only when RunState has kRunRunning set. I will add a comment saying that a break left pending would end the next run.

For the numbers, I want a scoped enum with a uint32_t base, so the record's layout stays the same. It replaces both the bare 1..10 values and the separate being-served constant. Being an enum class, any code that still compares the field to a raw integer will fail to compile, so every place gets updated. That means the shared header, the check in WaitForGuiInput that skips none and being-served, and the existing handover test that sets the refresh request and expects the field back at none. The bridge's 260-byte name field can take a named size while I am in that header.

A test should pin down that a stop request served while the target is idle leaves no forced break pending. The refresh-served-once test should keep passing once it uses the named values.